When a web address is dropped on the editor and, while the page is still being fetched, the user opens a dropped file or drops a text, the page can still arrive later and replace what the user chose. The status line also keeps claiming that a fetch is under way. Whatever the user does after starting a fetch should win: the pending page should never appear and the fetch status should go away, so the newer text is neither silently overwritten nor written back into the opened file.

Today `FetchDroppedUrl` cancels an earlier fetch only when a new URL is dropped. It does this through `fetches_->cancel(fetchId_)` and leaves `fetchId_` set. `showFile` cancels a pending file load but ignores `fetchId_`. `ReplaceTextByDrop` calls `stopLoading` but leaves the fetch alone. So with a fetch still pending, dropping a file or a text replaces the content, and afterwards the completion callback still lands the page over it. The status part also keeps showing the "fetching" text.

I want a private `stopFetching` that mirrors `stopLoading`. If `fetchId_` is set, it cancels that fetch, clears the id and empties status part 0. `FetchDroppedUrl` uses it in place of its inline cancel. `showFile` calls it next to cancelling the load, which covers dropped and opened files alike. `ReplaceTextByDrop` calls it after `stopLoading`. Clearing the status matters in `ReplaceTextByDrop`, because nothing else there resets it. In `showFile` and `FetchDroppedUrl` a new message overwrites it right away anyway. I am assuming that `cancel` really stops the completion callback from running. That needs a check in the runner, because the test depends on it.

The test extends the existing drop test with a delayed page, `/soon.fas`. For each of two later actions, a dropped file and a dropped text, it drops the URL, asserts `fetching()`, acts, waits for loading to finish and then waits well past the delay. It then checks that nothing is fetching, that the text is the other content, and that the status does not start with "Info: Fetch". It also checks that the other file on disk is untouched. That rules out the page having been saved into it. The following slow-fetch check now expects the typed text in front of ">other" content.